The test fixture's pick helper can only choose a list entry by clicking the row and pressing Enter. Operators also pick entries by double-clicking, and the form's tests cannot cover that path today. Tests need a way to pick a row by double-click, while existing callers keep the Enter behaviour unchanged.

Today QueryFixture::pick finds the grid by name and locates the row whose field shows the given text. It clicks that cell's centre and asserts the record number moved to the found row. It then always sends Key_Return to the view. The double-click path on the grids is therefore never exercised through the fixture. The NewRestartsAndEscCancelsAndClearsTheMemo test in the TSorguFormTest suite picks a field and an operator, and it should do so by double-click.

I'll add a bool parameter to pick with a default of false in the header, so every existing caller keeps pressing Enter. When the flag is true, I send mouseDClick on the viewport at the same cell centre instead of the key. I keep the initial single click and the recNo assertion, so a wrong row still fails before the activation step. The header comment needs updating to mention the double-click option. The test should switch its FieldGrid and OperatorGrid picks to double-click. It should still expect the memo to read "Company <> " and NewFilterOk to stay disabled, which pins down that a double-click acts like Enter.